The category list widens by itself while projects are being looked at. Each category's "needs attention" mark arrives late and grows the row, so the list resizes and the project list beside it jumps under the pointer. The category list should be wide enough from the start for the widest mark a category could ever show.

Today CategoryCountDelegate::sizeHint takes the base QStyledItemDelegate size of the display text. When the text has a mark, found by MarkStart, it adds only the extra width that bolding that tail needs. So a row's width depends on the mark currently in the text. The marks appear as projects are examined, so the widths keep growing and the list keeps relaying out. I want the width to depend only on the name and the category's count. For that the delegate needs the count itself, not a parse of the display string, so I am adding a CountRole to the model roles and having CategoryListModel return category->Count() for it.

In sizeHint I initialise a style option. If a mark is present, I cut the text back to just before it, dropping the two-space separator. I measure that text with the style's CT_ItemViewItem. Then, when the count is above zero, I add two spaces in the normal font plus the bold "要" followed by the count, which is the widest mark possible since at most every project can need attention. A category with a count of zero gets no reserved room.

The test should build rows with no mark, a small mark and the maximal mark, all holding the same count. It should check that all three size hints are equal and wider than the plain delegate's hint for the maximal text.